Repainting the spectrum display is too slow: the painter is called once for each of the up to 128 bars, and that costs more than the rest of the frame. The output must look exactly the same as before, just painted faster. Inside the paint area the background bitmap shows under and between the bars, black fills any part of the area the bitmap does not reach, the bars stand on the area's bottom, and nothing outside the area is touched.

Today `paintSpectrum` takes the `QPainter` and, for every band the display's width allows (at most `kSpectrumBands`) on each channel whose held value divided by 3 is above 3, calls `verticalLine`, which does a one-pixel-wide `fillRect`. `paintDisplay` first paints the background over the area and then each enabled mode. The per-call overhead of the painter is the cost, not the pixels. Batching the bars into a single painter call would still leave the painter doing the work, so instead I compose the frame myself. I copy the background into an RGB32 image the size of the area, write the bar pixels straight into its scanlines, and hand the painter one image.

The composition image lives in `DisplayState` so it is not allocated every frame. It is reallocated only when its size or format no longer fits the area. This means `paintDisplay` takes a non-const state, so its callers probably need a look. Bar x positions are absolute (3 + 2i and 129 + 2i), so the per-pixel line has to clip to the area exactly as the painter used to. Where the area runs past the background bitmap, the uncovered part has to be black. A background in another format can fall back to a painter copy instead of a raw scanline copy.

The test should use an area that is offset and only partly covered by the bitmap. With a bottom at row 70 and a held value of 60, bar pixels fill rows 50 to 66. The background must show above a bar, between bars, and at the last covered pixel (199, 69). Column 200 must be black. Pixels just left of, below and right of the area must stay the prefilled white.